The ownership journal and the program's cache folder trust too much, and there are no tests for these cases. A record should count only when it can really vouch for a file: a lasting identity such as a generation number, not a reused inode. A huge, damaged or foreign file at the record file's name must not break the journal or be overwritten. A cache-folder path that links to a folder of the user's, or holds one the user made, must not be treated as the program's private folder. A HOME of "/" must not count as a home. Otherwise the program could delete or overwrite the user's files.

Today the leftover tests build a platform::FoundFile with the locked flag as its last field and check ownership::Journal by opening one journal, recording, and letting it go out of scope before a second journal reads it back. Nothing tests what the record file itself can hold, how much an identity needs before it vouches, or where the cache folder really points. The journal is now meant to hold what it learns in memory and write it out only on an explicit flush(). A run killed inside the timed copy therefore leaves no record, and the empty copy it leaves is judged by its content alone. So every existing test that expects records to outlive the journal has to call journal.flush() first. FoundFile also gains a trailing field, so the aggregate initialisation in the leftover-rule test needs one more {}.

A record should vouch only by an identity that lasts. Device and inode alone are reused after a delete, and on small-inode ext4 that reuse is likely. So a bare {8, 12} identity must not vouch even when it matches exactly. An identity with a generation number must vouch when the generation matches and must not when the same inode comes back with another generation. The birth-time identity stays the normal case for the rest of the rows. I register platform::FileIdentity as a metatype so these can be data-driven columns.

The record file itself is input I do not control. I fill it with 20,000 stale lines as hex-encoded records, half of them bare failed-run records and half with old identities. The journal should still load and vouch, and after the flush the file should be pruned to under 1000 bytes. A line cut short after a good record must not lose that record. A FIFO at the file's name must never be opened or replaced, and the notice should say "Not a regular file". A user's text at that name should bring a notice that it "is not a record file", and the file must be left byte for byte as it was. The notice check is a substring match, or empty when no notice is expected, so the wording can change around those key phrases.

For the cache folder, ownPrivateFolder now reports whether it made the folder just now, and testFileFolder should call the folder private only if the program made it and recorded it. I point XDG_CACHE_HOME at a scratch cache and give the fake process a program folder that does not exist, so the cache is the place that gets used. Then I try four cases: a folder the program makes, a symlink to the user's 0700 folder, the user's folder renamed into place, and a made folder later replaced by the user's. Only the first should come back with privateFolder true, and none of them should fail. The environment variable is restored before any comparison, so a failed check does not leak it into later tests.

HOME set to "/" must not make userHome() return "/", because folders would then be made right below root. In the same area, makeMissingLevels gets a clearer message when the path being made is the home folder itself.

The measurement tests elsewhere need matching rows. Two rows cover the user's 10 digits and the user's 10 MB sparse file at a deleted record's inode. Two more cover a cache folder linked to the user's folder. A third covers a killed run's empty copy, which is now kept with a not-ours message. I still need to check the other users of FoundFile and the journal for the new field and for the flush.